Every chapter of the generated book starts on a fresh page, even when the chapter before it ends with only a few lines. Those pages stand almost empty and waste paper. A chapter should instead follow the short end of the previous chapter on the same page. The tests, which now assume every chapter starts at the top of its own page, must still find each chapter and its text.

The layout is changing so that, in finish(), a piece that starts a chapter no longer always calls new_page(). When the last page is filled less than a third of the way and the opening fits below a gap, the new chapter continues on that page. Two things in this test file assume the old rule. The chapter check looks for the numbered title within the first 160 blank-free characters of the page, right after the running head. chapter_text also ends a chapter on the page before the next bookmark's page.

For the title check, I search the whole page in layout mode rather than just its start. That holds whether the title is at the top or further down. In chapter_text, for each later bookmark I test whether its title sits in the page's first 160 characters. If it does, the chapter ends the page before, as it does now. If not, the next chapter shares that page, so the page belongs to this chapter as well. A test should confirm that each bookmark's page contains its title, that the contents line still matches the page number, and that the text of a short chapter includes its shared last page.